The grid tests still describe column layouts in the old shape of the layout record. That record now lists the field name first, then the caption, width and visibility, and its name member is called `fieldName` instead of `field`. Until the tests follow, they will not build, or they will quietly feed values into the wrong members. The tests should describe the same layouts as before and keep checking the same behaviour: name matching in any letter case, unknown names ignored, widths, captions, hidden columns and read-only columns.

In the two `DbGridTest` cases that call `applyColumnLayout`, each `ColumnLayout` is built by brace initialisation in the order name, width, visible, caption, for example `{"goodsid", 80, true, {}}`. The saved layout is read back through `saved[0].field`. The record itself now runs name, caption, width, visible, and the name member is `fieldName`. That means every initializer list in these tests is positional against the wrong order, and the member access no longer exists.

Aggregate initialisation is the danger here, because it binds by position. If I only renamed the member, a caption string would land in the visible slot and fail to compile. Worse, a `{}` in the caption slot would value-initialise whatever now sits there, and an integer would be pushed toward a string slot. Some of these combinations might compile with odd results instead of failing cleanly. So I rewrite each entry in the new order: name, then caption (either `{}` or `QStringLiteral("序号")`), then width, then visible. I keep every value as it was.

Designated initializers would make the tests immune to any future reordering. I stay with plain positional lists so the tests read like the rest of the suite and like the call sites elsewhere. With the caption second, the lists line up naturally with how a layout is described.

The expectations stay untouched, because the intent of each case must not change. For the letter-case test:
- "goodsid" still maps to `Goodsid` with width 80.
- "NOSUCH" is still ignored.
- "ITEMNO" keeps width 0 but shows the caption "序号".
- "remark" stays hidden.
- `visibleFields()` still equals `Goodsid` and `ItemNo`.
- The saved layout still has one entry per dataset field, with `fieldName` "Goodsid" and width 80, entry 1 visible and entry 2 hidden.

For the Enter-navigation test, the five columns keep their widths (40, 100, 40, 60, 60), all visible, with the read-only settings unchanged. If these assertions still pass, the tests show that the reshaped record changed only the layout's spelling and left the grid's behaviour alone. Other code that builds `ColumnLayout` by position probably needs the same check.